The front panel gives no audio. Turning the AF gain knob only moves the knob. Audio frames from the server go to the status display instead of the speaker. Pressing PTT sends nothing to the radio. The panel needs to play received audio once AF gain is raised and send the microphone to the server while transmitting. A disconnect or power-off must stop both directions. The knob must fall back to zero when no playback device can be opened. I also want a program-level test that proves audio flows both ways against a real server.

Today the panel's AF gain knob has no change handler beyond its position. On StopAudio the handler only zeroes the knob, with a comment that the rest of the audio path comes with its own component. ShowStatus hands every server word, audio frames included, to the status object. The mic tool window is built with no arguments, so it has nothing to drive. The server side of audio already exists. The client simply never plugs its audio component into the panel.

So the panel has to own an audio component fed from the session. It needs an audio session adapter alongside the control and display ones, so the component reaches the session the same way the other parts do. ShowStatus must send Audio words to the component's ReceiveFrame with the current tick, and all other words to status as before. The afGainKnob_ OnChange should call a panel handler, AFGainKnobChange. That handler forwards to the component and resets the knob to 0 if playback cannot start, since a failure has already been reported through the notice callback. StopAudio and PowerOff stop the component, and connecting resets it. The SSB panel gets the component and the settings. The destructor clears the level, transmit-change and notice callbacks so nothing calls back into a half-destroyed panel. The panel also exposes Audio() so tests and tool windows can reach it.

For the test I avoid faking the audio layer. I use ALSA's file plugin as the sound card on both ends. Each side captures from a raw file holding a 30-second tone and plays into its own output file. The server takes 1000 Hz and the client 700 Hz, so each direction is identifiable. Order matters. The server picks up the environment when the base fixture starts it, so I set the server's capture and playback files first, run the base SetUp, then switch the variables to the client's files. TearDown unsets TALVO_ALSA_PCM_IN and TALVO_ALSA_PCM_OUT so later tests are not affected.

Output files fill gradually and start with silence or a ramp, so reading a frequency needs care. HeardFrequency finds the onset at a threshold of 1000. It returns 0 until at least 12000 samples follow the onset. It then analyses 8000 samples starting 4000 samples after the onset, looking only between 300 and 2000 Hz. Returning 0 lets WaitFor poll until the file holds enough audio. Connecting can race the server's startup, so the test retries ConnectTo up to 20 times, 250 ms apart, and then waits for DisplayLive.

The test should pin down the whole sequence. Raising AF gain to 3 turns AudioOn true, and the client's output carries 1000 Hz within 5 Hz. Clicking PTT activates ACMIn, the server's output carries 700 Hz within 5 Hz, and the level meter reads above zero. After Disconnect, Transmitting, ACMIn, ACMOut and AudioOn are all false.

Smaller supporting changes go with this. The alternating-sign level block builder moves from the server stream test into the shared audio test support as LevelBlock, so client-side tests can reuse it. On the server, TAudioStream's late-frame timing and block measurement can move behind a frame clock and a block-level helper, probably shared with the client. The log message and the squelch decisions must behave exactly as now.